Flushing a file to disk is written several different ways across the code. The journal code and the file store retry fsync when a signal interrupts it, but the atomic file writer's commit and the whole-file overwrite call fsync once and report failure on EINTR. A stray signal can therefore fail a save that would have succeeded. I want one shared sync routine that retries on interrupts, used everywhere.

This file keeps a private SyncDescriptor that loops on fsync while errno is EINTR. RemoveJournal uses it after ftruncate, and claiming a journal uses it before syncing the folder. The file store has the same loop copied inline, and SyncFolder has a third copy. OverwriteWhole and AtomicFileWriter::CommitReplace call fsync only once. Rather than fixing those two call sites with yet more loops, I'll give the durable module one SyncDescriptor next to SyncFolder and point every caller at it. SyncFolder will then reuse it too. Here the local helper has to go entirely, not stay as a wrapper. Otherwise it repeats the durable one, and the journal would keep its own copy of the loop. Both call sites become durable::SyncDescriptor.

One edge case needs care. SyncFolder still reads errno to accept EINVAL after the shared call fails. That still works because the loop only stops on success or on a non-EINTR errno, and nothing in between overwrites errno. A test should check that an interrupted fsync is retried rather than reported as failure. It should also check that a folder sync answered with EINVAL still counts as success.